When the sound server stops answering, the engine's transport can end up waiting on the device. This happens when the server is stopped by a signal, which is how a suspended system leaves it. In that state pause, seek, stop, play, loading a session and even the state query may hang behind a device call. Closing the engine may wait as well. The app then freezes instead of telling the user the device is gone. Every transport command and the state should keep answering while the device is stuck. A later Play should report the stuck device as a failed one, and closing the engine should not wait for the device.

Today's engine-level test covers a server that is stopped outright during playback: Play later reports "audio device failed: " and closing returns. A server that is only frozen is a different case. Its socket stays open, so nothing errors, and any device call the engine makes just blocks. The output-layer test next to it is being reworked so that only the player's own thread calls into the device. Owner commands such as pause, reset and start, the questions, and close all return promptly, and the held call eventually shows up as the player's error with that same prefix. What I need to pin down now is that the engine keeps those promises all the way through its transport and its teardown.

In EnginePlaybackTest I'll load the session, play until the recorder has heard a quarter second, then SIGSTOP the server. A small guard object sends SIGCONT on scope exit, so a failed assertion never leaves the server frozen for later tests. Within five seconds, State, Pause, Seek, Play, a second Seek, Stop and another LoadSession must all return. Pause, the seeks, Stop and the load must succeed. Play's result is ignored here because it may or may not have seen the error yet.

The stuck device only becomes an error after the player's thread notices its call is held, so one Play may not report it. I'll retry Play up to 100 times inside a 30-second bound. After each successful try I sleep 100ms and pause, and I stop at the first error. Then I assert that an error came and that its message starts with "audio device failed: ". Finally, engine.reset() must return within five seconds while the server is still stopped. The sleep needs a new thread include.